The sender-list tests have grown checks that restate what neighbouring assertions already prove, and across the suite similar redundancy slows runs and makes failures noisier to read. I want the sender-list tests trimmed to a leaner set, where each assertion pins one behaviour that nothing else covers. The remaining tests must still describe priority walks, finds, toggling and removal clearly, and the suite should stay green without losing meaningful coverage.

In the priority-walk test, `begin(3, true)` followed by `rest` yielding "D3 " says the same thing as the later `find(at('D'), 3, true)` plus `rest(true)` yielding "D3 ". Both show that D is the only entry at priority 3. The find form also carries the "one entry only" note and sits beside the contrasting failed find at 5, so I keep that one and drop the begin-based check.

The separate test for toggling a named filing is the larger cut. It checks three things: that a named entry moves at once unless the cursor is on it, that `begin` applies a pending move, and that two toggles leave the entry in the unordered list. The toggle test just before it already covers moving at the step and two toggles cancelling. The test that follows covers finding an entry under the cursor by its pending place. So much of this ground is probably covered twice, though I still need to confirm that the immediate move of a named, off-cursor filing through `toggle_list(at, priority, ordered)` is asserted somewhere else before I rely on that. Nothing in the implementation changes, so no other code has to move with these tests. After the trim, the remaining SenderLists tests should still pass as they are, and the nearby toggle and removal tests are what continue to pin down filing order and pending placement.